Member variables across the code base carry plain names like `target`, `book`, `sheet`, `file` or `memo`, which are also the names of constructor parameters and locals. Reading a method, you can't tell at a glance whether a name is object state or something local, and some constructors take a parameter with the same name as the member it sets. We want every data member to follow one visible naming convention, so state stands out and no parameter hides a member. Nothing users see should change: exports, help and templates must behave exactly as they do now.

In the workbook exporter, `Workbook` holds its state in members named `target`, `temporary`, `book`, `sheet`, `texts` and `escaped`. The constructor takes a parameter also called `target` and initialises the member with `target(target)`. That compiles, but inside the constructor the bare name means the parameter, while in `fail` and `commit` the same name means the member. Methods like `write` and `commit` mix members (`book`, `sheet`, `temporary`) with locals (`closing`, `assembled`, `file`, `values`, `numbers`), and nothing in the names tells them apart. The same pattern shows up in `AsciiFile` (`file`, `variant`, `buffer`), `HelpWindow` (`file`, `view`), `PlainTextLines` (`edit`, `current`, `hasLine`) and `TemplateMemo`.

The clearest symptom is in `TemplateMemo`. Its constructor parameters `memo` and `statement` shadow the members, so the lambda connected to `textChanged` has to write `this->statement.lines = memoLines(this->memo)` to reach the members. A reader who drops the `this->` would name the parameter references, which the lambda does not capture, so it would not compile. The cause is the naming, so the fix is the naming.

I'm going with a trailing underscore on every non-static data member: `target_`, `temporary_`, `book_`, `sheet_`, `texts_`, `escaped_`, and likewise in the other classes. I considered the alternatives the code itself suggests. One is renaming the constructor parameters instead, say to `targetPath`. That fixes the shadowing but still leaves members looking like locals in the method bodies. Another is writing `this->` everywhere, as the memo lambda already does, but that is noisy and nothing enforces it. A trailing underscore keeps the public-facing parameter names readable, costs little, and makes `target(target)` into the plain `target_(target)`. Locals such as `bold`, `closing`, `assembled` and the `QSaveFile file` inside `commit` stay as they are, because they are not members. Static constants like `flushSize` and `columnCount` also keep their names, since they are not per-object state.

Edge cases are mostly about getting the rename complete and exact. Every use inside member functions has to move to the new name, including the ones in error paths: `fail` formats the message from `target_`, and the `check` helper needs a look too. Where the constructor body refers to the parameter, as `AsciiFile` does with `cannotWrite(target, ...)`, it should stay the parameter. Both hold the same path, but I don't want to change which one is read. Renaming lengthens some lines, and the `worksheet_write_string` call for the header row no longer fits, so it has to be rewrapped to match the formatter's layout.

This has to happen across every class at once, or the convention means nothing. That covers the ASCII exporter, the help window, the template memo, the line display for the terminal log, and probably other classes I still need to walk through. Headers that declare these members, such as the ones for `HelpWindow` and `TemplateMemo`, change along with their sources. With the members renamed, the `this->` qualifiers in the memo lambda are no longer needed to avoid shadowing.

Behaviour must not move, so tests should pin down what already works rather than anything new. The xlsx export should still write the bold header row and the number and text cells as it does now. The ASCII export should still produce the same tab-separated lines for both variants, with values quoted in one and space-marked in the Viewer variant. A failed workbook write should still raise "Can't write the workbook '<path>': <reason>" naming the target path. The help window should still show either the file or the missing-file text. A template edit should still update the statement's lines. If the existing suite covers these, a clean build and a green run are what I need.